The core reads knots "in order" in several places: evaluation, degree elevation, the fit's check that the end spans are open, and mirroring. Each place carries its own copy of the rule that takes the running largest knot, at most the last. Some copies also count runs of equal knots or track whether the knots ascend exactly. If any copy drifts from how evaluation reads the knots, elevation, fitting and mirroring quietly disagree with the curve. The rule should live in one place, and every reader should get the same knots. That includes readers that need only runs or single knots and no copy.

Today the knot header has `in_order`, which writes a copy where each knot is the running maximum capped at `last`. The elevation code has its own `KnotReader`, which applies the same rule knot by knot, plus a private `for_each_run` that reports runs of identical knots. The basis code's `with_knots_in_order` keeps a running maximum with no cap. The fit's `end_spans_open` rebuilds the maximum by hand and needs an `exact` flag from `knot_vector_valid` to take a shortcut. `mirror` computes span widths partly to learn whether `U[p .. n + 1]` ascend. That makes at least four written-out forms of one rule, and nothing keeps them in step.

The cause is that the header exposes only the whole-vector copy. Callers that want one knot, or runs, cannot use it without allocating, so each writes its own loop. I will add a single per-knot function, `read_in_order(x, before, last)`, and make `in_order` a loop over it. For `out[0]` that still gives `x[0]` capped at `last`, so the copy is unchanged. Readers that may not look at the last knot, like `with_knots_in_order`, pass HUGE_VAL, which keeps their uncapped behaviour.

Next, the run walk moves into the header as `for_each_run`, taking a pointer, count and `as_given` flag instead of a `KnotReader` struct. Keeping the struct would drag its two constructors along just to hold four fields. `CheckedKnots` gains `runs(lo, hi, f)`, so elevation can walk the knots it already checked. `knot_as_read` is a degenerate call with `lo = i + 1` and `hi = i`: no run is reported and it returns knot `i` as read. That costs a pass over the knots before `i`. For the fit's four lookups that is acceptable and removes the need for the `exact` shortcut.

The edge cases come from the loop bounds. With `i` below 1 the loop does not run, so the result is `U[0]` as given. With `hi` at or past `count` the loop stops at `count - 1`, so reads stay inside the array and return the last knot as read. The caller must keep `lo >= 1`, and knot `lo` always starts a new run even when it equals the one before it. The run test uses `!(cur == prev)`, so a NaN read as given starts a new run, as the old elevation version did.

Other code follows. Elevation drops `KnotReader` and its local `for_each_run`; `elevation_plan` uses `knots.runs`, and `interior_runs` and `write_raised_knots` pass `read_as_given(U, count)` directly. `end_spans_open` becomes a comparison of knots read through `knot_as_read`, and `require_fit_knots` stops asking for `exact`. `mirror` reads through `KnotsInOrder` without the exactness pre-pass. Tests should pin down several things. The `in_order` output should match the old loop on knots out of order within tolerance and just beyond the last. Run counts and multiplicities from `runs` should match what elevation produced before. `end_spans_open` should still refuse an end run of more than p + 1 knots. The basis values from `with_knots_in_order` should stay the same.